The engine's per-stream glitch counters are only checked in one event-mode case today: a late capture stream giving a missed notification and a skip. Nothing checks that a refused SetWritePacket counts as one glitch and nothing more. Nothing checks how timer-mode streams behave when the device position runs late. The simulator cannot even make a timer-mode stream late, and it cannot refuse a single write packet on request. I want each kind of fault counted exactly as its own glitches, with no double counting. A timer-mode capture stream that catches up within its buffer should count nothing and keep its recording whole.

Today the simulated adapter stalls its position only once it has moved past stallAtPacket times packetBytes. packetBytes is the buffer size divided by the notification count, so it is zero for a buffer without notifications. That means a timer-mode stream can never be made late. Refusals happen only when the packet number passed to SetWritePacket differs from the expected one, so a single refusal on an otherwise healthy stream cannot be set up. Because of these gaps, the engine's counters (missedNotifications, refusedWritePackets, skippedPackets, overtaken, and glitches as their total) are mostly unpinned.

In the simulator I add a refuseWritePacket field. When SetWritePacket receives that packet number, and it is nonzero, the call returns STATUS_DATA_LATE_ERROR once, bumps writePacketsRefused, and clears the field so later packets go through normally. For the stall, a buffer without notifications uses a step of 10 ms of audio, rounded down to whole blocks, in place of a packet. With that, stallAtPacket means the same kind of point in both modes. I update the field comments to say so.

On the test side I'd rather not write four near-identical TEST_Fs. I'm making one parameterized test on top of the Engine fixture, where each case names its fault, direction, mode, period, and the expected counters. A small helper builds the expected StreamCounters and sets glitches to the sum of the four kinds. That makes "exactly its glitches" part of the table rather than something each case has to repeat by hand. Each case checks every counter, so a fault that leaks into a second category fails the test.

The cases are chosen to sit on clear margins. A render event-mode stream at 10 ms with packet 50 refused should count one refusal and nothing else. A capture event-mode stream stalled after packet 100 for 8 * 35 microframes, which is 35 ms, should give one missed notification and one skip, the same shape as the existing test. The timer cases use 20 ms periods and stall for 8 * 45 microframes, which is 45 ms. That is more than the two periods the engine writes ahead but less than the three-period buffer. A render stream should therefore be overtaken exactly once. A capture stream should lose nothing and count nothing.

For that last case I also check the recording itself. It must be at least two seconds of bytes minus three 20 ms periods, which allows for what is still in flight at teardown. Every frame must also pass exactFrames, so the catch-up neither drops nor duplicates audio. I copy the counters and captured data before resetting the stream, then check them afterwards. The parameter names become the test names so a failure reads clearly. I still need to check that the engine's timer path really counts overtaking separately from skips and that its write-ahead is two periods, as the case comment assumes.